Errors from the atlas install and package steps are built by gluing English fragments together, such as "Can't " + verb + " atlas file: " + name + " (not built yet)". A translator cannot work with those pieces, and the headless commands cannot show them in the user's language. Each refusal should be one whole sentence with named slots for the file and the reason. The log should still record it in English, and callers should be able to localize it later. Fixing this matters because install and package failures are the messages users most need to understand.

At present `builtAtlasFiles` takes a `verb` string, "package" or "install". It builds each refusal as "Can't " + verb + " atlas file: " + name followed by a parenthesised reason. There are three reasons: the file is not built yet, its last build logged errors, or it holds no icons. `failedAsLogged` falls back to a plain std::string when the log has no last error. None of these can be translated. The sentence is assembled out of fragments, so no message catalogue holds the whole text, and word order is fixed to English.

I will make the parameter a `std::string_view refusal` that carries a whole template with `{file}` and `{reason}` placeholders. Each caller passes its own complete sentence through `translatable`, which is probably a marker that only tags the string for extraction. The package path passes "Can't package atlas file: {file} ({reason})" and the install path passes "Can't install atlas file: {file} ({reason})". Inside, I fill the template with `englishText` and feed it the file name and a reason. The reason is also wrapped in `englishText`, so each reason phrase becomes a catalogue string of its own. The fallback in `failedAsLogged` goes through `englishText` too. I also need the localized_text header.

I could keep a verb and look up a translated verb, but that still splices a word into a sentence. Many languages inflect or reorder the verb, so two whole sentences are cleaner. I could also localize at the point of logging, but then ravelin.log would hold mixed languages. The other files already follow the same pattern, English in the log and `localizedLine` at display time in the headless runner. I will match it.

There are edge cases. File names must not be translated, and they are passed as values so they stay unchanged. The nested reason is a value too, which means the display layer has to recognise and translate the inner phrase. Whether `localizedLine` handles a nested English phrase still needs a look. The signature change touches every caller of `builtAtlasFiles`. There are probably only these two, but I should search the project for others and update any header declaration.

A test should pin down the English output. Each refusal should come out exactly as before, for example "Can't install atlas file: X (not built yet)", so existing log parsing and tests keep passing. A test should also check that the install and package wording differ. Beyond that, a localized run should turn a logged refusal, including its reason, into the target language while the file name comes through unchanged.